The drawing area's mouse handling only serves the editor: moving the mouse moves the editor's cursor, and left presses and releases go to editing or selection. The meter and plot-line feature needs the same mouse. With the meter on, moving should update the reading, and a left drag should lay a plot line or set the calibration without also selecting or moving objects underneath.

Today the handler switches on the event type. A move calls editor_->Move and returns true. A press or release reaches the editor only for the left button, and only when an edit is active or the window is idle; otherwise it is swallowed. Other event types return false. Nothing gives the meter a look at any of these events, so it has no way to show a reading as the mouse moves or to take a drag. I want the meter to see every move, passing whether the left button is held so a line being dragged can follow. The editor cursor should still move, and the reading should be shown each time. On a press or release, the meter gets the first chance with buttonHeld false. If HandleMeterMouse claims the event, the editor never sees it, so a plot click cannot also select an object.

I am also filtering up front, so that a non-move event without the left button returns false instead of being swallowed. The existing guard stays as it is: without an active edit, and outside Idle mode, clicks are ignored so a picture behind a box is not changed. The meter check comes before that guard, though. Whether a plot that changes the mode still gets its clicks depends on what HandleMeterMouse does, and I need to look at that. The header needs the meter declarations and the QEvent include. The Area, Move, Click and Drag test helpers belong in the shared test support so that meter tests can use them. Those tests should pin down several things: a move updates the reading, and a drag with the meter on makes a line and leaves the selection alone. With the meter off, selection and moving by mouse must still work. Clicks made while a box is open must still change nothing.